Callers need every header line of a script text, in order, each with its byte offset and its 0-based line number. Large texts should be scanned quickly, with full classification done only on lines that could actually be headers, rather than on every line.

The file already finds headers and their bodies: `readDefinitionRows` locates one header and reads the rows under it, and `bodyLines` collects what follows a header. Nothing lists all the headers of a text along with their line numbers. I plan to walk the text using `TextLines`, going from `lineEnd` to `nextLineStart` and counting lines from 0. On each line I check `opensWithBracket` first and call `scriptLineAt` only when that passes, then keep the line if its kind is `LineKind::Header`. Because of the cheap bracket check, a long text costs little more than finding its line breaks.

The loop stops when a line's end equals `text.size()`, so the last line is still checked, and an empty text gives one line, start 0, which is checked and then ends the loop. The header needs the new `HeaderLine` struct and `<cstdint>`. Tests should cover line numbers across mixed line endings, a header on the final line with no newline, a bracket line that is not a header, and an empty text.